The tape stage's delay-line read is a hot spot. For every sample it interpolates the wow and flutter delay from the ring buffers, and it does this by fetching four neighbouring samples per channel one at a time, wrapping each index separately. I want this read to be cheaper, ideally a single unaligned vector load per channel on SSE builds, while the audio output stays exactly the same, including when the read window straddles the end of the ring. The non-SSE build must keep working and must produce the same result as the SSE build.

Right now `readRings` splits the fractional read position into floor and fraction per channel. It then calls a small `at` lambda four times, for offsets -1 through 2. Each call masks `(left + offset) & (ringSize - 1)` and reads `ring[0]` and `ring[1]` individually. That is eight masked scalar loads and four pair constructions before the cubic interpolation even starts. The per-offset wrapping is the only reason the loads cannot be fused. The four samples are contiguous except when the window crosses the ring's end.

The approach I'm taking is to mask only the start index, `(left - 1) & (ringSize - 1)`, and read four floats straight from there. To make that valid at the boundary, each ring keeps a guard region past `ringSize` that mirrors its first `ringGuard` samples. The guard is filled on write: if the index is below `ringGuard`, the value is also stored at `index + ringSize`. I prefer this to a branch on the read side, which would sit in the inner loop, and to mirroring the whole buffer, which would double the writes. A new `ChannelPair::transposeFour` takes the two channel pointers and returns p0 to p3 as left/right pairs. On SSE it does two `_mm_loadu_ps` loads, unpacks them, and uses movehl. The scalar fallback reads the same elements, so both paths give the same results as the old masked reads.

Every store into the ring must now keep the guard consistent. That means the main filtered write, the chunked copy in the bypass branch, and the per-sample low-energy branch where `en < 1.0e-4f`. I'll send all three through one inline `writeRing` helper so none of them can skip the mirror. A maximum start index of `ringSize - 1` reads three slots past the end, so `ringGuard` must be at least 3. The ring arrays also have to be declared as `ringSize + ringGuard` long. Both of these live in the header and still need a look. I should also check whether `prepare` clears the guard along with the main storage, so that a stale guard never reaches a read before it has been rewritten. In the mono case only `ring[0]` is written, while `ring[1]` is still read. That behaviour is unchanged, but the guard on `ring[1]` then depends on how it was initialised.

A test should compare output sample for sample against the per-offset masked read over a long buffer, with delays chosen so the read window repeatedly crosses the wrap point. It should also drive the bypass and low-energy paths and then return to modulated processing, so a missing guard update would show up. Finally, it should confirm that the SSE and scalar `transposeFour` agree on the same input.